The editor contract and the in-memory editor still work on single-byte strings. A title with accented letters, CJK characters or an emoji is therefore measured and centred by its UTF-8 bytes, not by the characters the user sees. Text should be handled as characters throughout, so layout counts what is actually shown.

Today MemoryEditor holds std::string lines. SetText, GetLine, PutLine, ReplaceSelection and VisitLines all pass bytes. Any column or width worked out from a line therefore counts bytes, so multi-byte text lands off-centre. A title like "Café 東京 🎸" is nine characters but seventeen bytes. I am moving the editor contract to std::u32string, one element per code point. The alternative is to keep bytes and decode wherever a width is needed, but that leaves every caller open to the same mistake. Converting once at the boundary is cleaner. A small utf8 header will give Utf8 and VanUtf8 for the places where core meets UTF-8 text, such as messages and command-line arguments. VanUtf8 turns malformed bytes into U+FFFD.

Every test that fills an editor from a std::string helper has to change with it. In this preview test, SetText now receives VanUtf8 of test::NumberedLines and of test::TabTekst. The print tests need the same conversion, and the wizard test converts in both directions. A new wizard case should pin the nine-character title to 39 leading blanks.